Today the converter only takes PDF paths on the command line and always writes text files, beside each PDF or into an output folder, with the run summary on standard output. That makes it awkward in a pipeline: you cannot pipe a downloaded PDF in, pipe the text out, or feed it a `find -print0` list.

Wanted:
- `-` as a PATH reads one PDF from standard input.
- `-o -` writes the text of one PDF to standard output.
- `--format jsonl` writes one JSON record per PDF there.
- `--files-from FILE` (or `-` for standard input) supplies more paths, one per line or NUL-separated with `-0`.
- When the text goes to standard output, the summary moves to standard error so it does not mix into the piped output.

Right now `runConverter` passes `options.paths` straight into `collectSources`. `startProblem` checks the output folder whenever one is given. The jobs come from `buildJobs` with a `QFileInfo::exists` check, `convertAll` runs them, and `summaryText` is printed to stdout. The converter has no notion of a stream. Every source has to be a file on disk, and every result is a text file. Stdout is also taken by the summary, so it cannot carry the text.

The ordering matters. A PDF on standard input has to become a real file before the rest of the pipeline can treat it like any other source. So I create the stream object first, with `stream.emplace(options.format, stdout)`, whenever `writesToStandardOutput(options)` holds. If it is not valid, I stop with "cannot make a temporary folder for the text".

Next, a `sourcePaths` step builds the full path list:
- It takes `options.paths`, appends whatever `pathsFromList` gives for the `--files-from` contents, and swaps the `-` entry for the copy that `keepStandardInput` returns.
- It returns either that list or an error text. A `std::variant` keeps this readable without out-parameters.
- It swaps only the first `-` it finds; the options allow `-` only together with a stream.
- I still need to check how option parsing handles `--files-from -` combined with a `-` PATH, since both would read standard input.
- PATH is no longer required. I should also check what happens when an empty list reaches `collectSources`.

In `startProblem`, an output folder of `kStandardStream` is not a folder to validate. The real constraint is that plain text to stdout only makes sense for one PDF. So text format with more than one collected PDF is rejected with "-o - takes one PDF; --format jsonl takes several". This check belongs after collection, because a folder argument can expand to many PDFs.

For the conversion itself, one option is to reuse `buildJobs` and then copy the finished files to stdout. Instead I let the stream decide:
- `stream->jobsFor(pdfs)` produces the jobs.
- `convertBatch` takes a per-file callback that calls `stream->write(report)`, so each record or text goes out as its file finishes rather than after the whole batch. `convertAll` passes the handler through, and `convertSources` hands it `nullptr` in the file-writing case.
- Afterwards every report goes through `stream->shown`. That probably restores the name the user gave in place of the temporary copy.
- JSON records need the text split into pages, so page markers are forced on for `RecordFormat::JsonLines` whatever `--no-page-markers` says.
- I pull the password prompt lambda out into `askPassword` only to keep the call readable; it still reads from the terminal.

On output routing, `summaryStream` is stderr whenever a stream exists and stdout otherwise. That applies to both the final summary and the "Interrupted while looking for PDF files" message. The help text, `CliOptions` and the option descriptions change alongside this, and convertBatch needs the new callback parameter.

Tests should pin down:
- `-o -` with two PDFs in text format exits with a usage error and that exact message, while jsonl accepts several.
- With `-o -`, stdout carries only the text and the summary lands on stderr.
- A PDF piped in through `-` converts.
- An unreadable list file gives "cannot read the list of PDFs …".
- A `--files-from` list with `-0` keeps names containing newlines or spaces intact.
- jsonl output has one record per PDF, carrying per-page paragraphs even when `--no-page-markers` is passed.